The practice run's tutorial engine does too much. It loads and releases the practice play itself. It asks the host a separate live question for each condition it checks. It answers the day controller through three separate calls at every tick. The frame that marks the message box is passed to the popup to draw, rather than drawn by the engine over the popup with its other highlights. I want the engine to decide only, and the practice run to own the play. The controller should get one answer per tick, and conditions should read one consistent picture of the play per poll.

Right now `CTutorial::Start` calls `host_.StartPracticePlay()` and `ShowPracticeScreen()`, and `End` calls `ReleasePracticePlay()`. So the engine drives loading, switching screens and tearing the play down. Each case in `Holds` also goes to the host on its own: `ControllerState`, `ControllerSubState`, `NewsDetailShown`, `MessageBoxOpen`, `ColumnQuantity`. The controller then works through `IsRunning`, `ShouldEnd`, `RunFlag` and `End` on the practice run. Those map onto a four-way `GateResult` and a cached `lastGate_`. That is a wide host interface, and the engine's behaviour depends on when each query happens to run.

The root issue is that decision and action sit in the same place. I want the host to hand over one facts snapshot per poll, holding state, sub-state, the column quantities, whether the news detail is shown, and the popup's open state and rect. `Holds` will then compare against `facts_` using the `CDayController` named states instead of bare 0, 1 and 3. `Gate` becomes a single three-way answer the controller follows: Run, Hold or End. When the answer is End, the controller releases the play, so the engine's `End` only clears its own state. Loading moves into `CPracticeRun::Start`, and `CTutorial::Start` becomes a plain reset that can't fail. I could keep the existing host queries and just wrap them. But that keeps lifecycle calls inside the engine and keeps the test fake mirroring every query, so I'd rather shrink the interface to `Facts`, `HighlightGone` (which replaces `RefreshAllPanels`) and `Invalidate`.

For the message box, the engine now draws its frame. `Draw` skips message-box steps, and a new `DrawOverPopup` draws only those, because the frame sits above the popup. `PopupFrame` returns the rect of an active message-box step so the popup side can place it. `HighlightMessageBox` and `BlinkMessageBox` go away. The frame's blink turns into repaints through `Invalidate`.

There are a few edge cases. A condition's column index used to go to the host unchecked. Now it is checked against the size of `facts_.quantities`, and a column outside that range simply doesn't hold. Once the steps run out, `Poll` sets `over_` so every later poll keeps answering true instead of re-entering the advance path. `Poll` also returns true when the engine isn't running. `Gate` answers Run when the engine isn't running, so a controller without a live tutorial just proceeds. `stopRequested_` is already covered inside `Poll`, so `Gate` no longer checks it separately.

Outside this file, `CPracticeRun` loses all the per-query methods and gathers `Facts()` instead. Its `Start` loads the scenario, shows the error notice on failure, and only then starts the engine and switches screens. The gate is exposed as `Ask()`. The controller probably needs to act on the End answer by destroying the play and dismissing the popup, which the old `ReleasePracticePlay` used to do. That still needs checking where the controller handles ticks. The popup drawing code also needs to call `DrawOverPopup` and probably use `PopupFrame`.

For tests, the fake host gets `Load()` and `Follow(answer)`, which ticks on Run and releases on End. A test should pin down that the play is released exactly once at the end, even if more ticks follow. The controller should never tick while the answer is Hold. A message-box step's frame should start blinking through repaints inside the box rect, and that should reset whenever the box reopens. Each finished highlight should call `HighlightGone` once. A failed load should leave the engine not running and off the play screen.